The UzumBankUZ create and reverse handlers have drifted from the other terminals. Create rejects only zero or negative amounts, so an absurdly large sum still reaches booking. A repeated transaction that differs from its stored order gets a generic failure instead of the duplicate answer carrying that order's time. Reverse applies its own checks, so it can disagree with the others on orders whose earlier reversal was never settled or whose booking got no answer. UzumBankUZ should accept and reject amounts, answer repeats and cancel orders the same way as the rest.

In uzumBankUZCreate, the only amount check is `req.Amount <= 0`. `req.Amount` is passed to `common::money::FromHundredths` elsewhere, so it is in hundredths. Other terminals run amounts through `isPayableAmount`, which the osmp code describes as rejecting zero, negative and absurd sums. I will convert with `FromHundredths` and apply the same test, keeping the `invalid_amount` reply and the log line.

The pay callback builds the `UzumBankUZErrorResponse` duplicate answer only when `out.kind == PayOutcome::Duplicate`. The shared pay step can also report `PayFailure::RepeatDiffers`, meaning a repeat of the same transaction whose details do not match the stored order. That case currently falls through to the general failure path. Cyberplat treats it as a plain duplicate. I will do the same here, so the repeat gets the same duplicate response with the stored order's time and no second booking.

The reverse handler switches on `standing(*order)` and then calls `reverseBookedOrder`. This is a local copy of logic that now lives in the shared `cancelOrder`, which Cyberplat also uses. `cancelOrder` does more than the local copy. It refuses when `reversalUnsettled` reports an earlier reversal still open. It refuses when the order sits in WAIT and `moneyInCore` says nothing, because the core may hold the money. It reports a cancelled order as `AlreadyCancelled` and maps the `ReversalOutcome` values onto its own outcomes. I will call `cancelOrder` with the existing comment, the transaction ID and `moneyInCore`, and map the results:
- `Cancelled` proceeds to the success log.
- `AlreadyCancelled` keeps `payment_cancelled`.
- `NotBooked` and `SettleByHand` keep the "booking not known" log and `data_verification_error`.
- `CoreRefused` and `CoreUnknown` keep the core-error log.
- `NotStarted`, which replaces `NotMarked`, returns `data_verification_error`.

`Cancelled` also covers the case where the core reversed but the new state was not stored; the mark stays, so it is never reversed twice. Reusing the shared function avoids a second copy of these rules drifting again.

Tests should cover:
- create with zero, negative and an oversized amount, each answered `invalid_amount` without booking;
- a repeat with a changed amount, answered like a duplicate with the original order's time;
- reverse on an already-cancelled order, giving `payment_cancelled`;
- reverse on an order with an unsettled earlier reversal, and on an unanswered WAIT order, each giving `data_verification_error` without a core request;
- a normal reversal, which still succeeds.